Closing the main window always ends the program, even while a monitoring run is going on. Users who want the checks to keep running in the background have to leave the window open. The tray menu should offer a choice, 关闭时留在托盘. When it is on, closing the window hides it and the program keeps running in the tray. 退出 still ends the program, and so does the end of the session. The choice should be remembered in the settings file. A file whose user never turned it on must stay byte-for-byte as it was.

The "set" section is driven by kSetKeys. Each entry binds a key name to a text field or a flag in Settings. Text keys can carry an addedOnlyWhenNot value, so a file without the key does not gain it on a plain save. Flags are loaded with readFlag(value, true), which appears to treat a missing or unrecognised value as on. That suits music and save. It is wrong for a tray choice, which must start off and switch on only for an explicit "真". Nothing in Settings holds such a choice yet, so I am adding stayInTray to Settings and a "tray" entry to the table.

addedOnlyWhenNot is compared against the text value, and it only governs saving. It does nothing about the default on load. So I am giving SetKey a separate flagStartsClear bool that drives both directions. On load, it flips the default passed to readFlag. On save, it skips the key when the flag is off and the file has no such key yet. Once the key is in the file it stays there: turning the choice off again writes "假" instead of deleting the line. That matches how widths behaves once it has been written. Widths cleared later is saved as "widths=", because the existing check only skips when the file's current value is empty.

The window needs more than the storage. TrayIcon gets a checkable action whose toggled signal feeds SettingsKeeper::changed. startUp pushes the loaded value into the tray, and currentSettings reads it back. closeEvent hides the window and ignores the event when the choice keeps the program alive. That applies only while the icon is actually visible; otherwise a hidden window would leave no way back. The tray's 退出 must now really quit, so it sets a quitting flag before close() instead of calling QWidget::close directly. The session ending, via commitDataRequest, sets the same flag, so logout is not blocked by a hidden window.

For the tests, I am turning the old widths-only test into a table of cases, so widths and tray run through the same lifecycle. For each case:
- A file with only sleep, music and save loads with empty widths and the tray choice off.
- Saving default settings leaves the file exactly as it was.
- Setting the value appends exactly one line ("widths=…" or "tray=真").
- Reloading gives back the same values.
- Unsetting writes "widths=" or "tray=假" rather than restoring the original file.

SCOPED_TRACE keeps the failing case visible.

A second test pins down the load rule. "tray=真" reads on, while "tray=假", "tray=1", "tray=" and a missing key all read off. That guards against someone later reusing the lenient default that the other flags get.